When a component method fails partway, it leaves its work half-done. Rows written before the failure stay in the database, and out-parameters such as ids, matrices and read values stay as far as they were filled. Callers then see partial, inconsistent state. A method that refuses should be taken back whole: the database unchanged and every out-value as the caller sent it, with only the error message reported.

Today methods run without a transaction. The EDI query checks and stores the container before listing the shipper's invoices. If a later step refuses, the container row stays, OUTvntCONTAINER_ID keeps the stored id, and OUTmtzNota_EDI may be partly overwritten. The registration and invoice query tests pin down the same leftovers, and one test name even states that rows before the failure are kept. I am making the method frame take the call back whole. It gets the method's access mode and the full list of its by-reference parameters, with a compile-time check that none are missed. On a refusal it rolls back the writes and restores every parameter to what was sent. Restoring only the named out-values would be easy to get wrong whenever a method changes.

For this EDI test, the cases table already says which cases store the container on the way. I keep that flag and comment that a refusing query takes the container back. The ID check becomes containerStored && message.empty(). Before running, I snapshot db.contents(). For any case with a message, the test should assert that the contents equal the snapshot and that OUTmtzNota_EDI is still "antes". The other tests change in the same way. The exception is registration's confirm mark in column 11: it is deliberately kept for the next call, and the log row still needs checking.